On the level-select screen, each card is flushed together with its texts before the next card is drawn, so the depth buffer cannot put the cards in order. The cards are drawn from the left, so each card's tilted right-hand neighbour is drawn after it and can cover that card's title. A nearer card should always lie over the one behind it, so that every card's title stays readable. The card placement, size and depth offsets should not change. The level-select tests should check this drawing order and should not depend on it by accident.

Right now drawLevelSelect loops over the row from slot 0 to row.slots - 1. Each slot sits a hundredth further back in z than the one before it. But each card and its texts are flushed on their own, so the depth test between cards does not do what we want. Whatever is drawn last ends up on top. That means slot i+1 paints its tilted edge over the title of slot i, even though slot i is nearer. The simplest fix is to run the loop the other way, from row.slots - 1 down to 0. Then the far end of the row is drawn first and each nearer card covers the one behind it. I am keeping the off-screen culling check on x as it is. The placement of each card only depends on i, so only the iteration order changes. I'd rather do this than batch all the cards into one flush, because that would split each card from its texts. I'll add a comment saying why the order matters, so nobody "fixes" it back.

The tests break when the order flips. The faces() helper returns quads in drawing order, and ScrollOffsetPlacesAndCullsTheCards indexes f[0] expecting the nearest slot. So faces() should stable-sort by z, largest first. That keeps f[0] as slot 0, with z 6.0075, and f[1] as slot 1, with z 5.9975. Shadows are still taken in drawing order, so slot 0's shadow moves from index 0 to index 3. I assume the four-card case, where f[3] exists. The width and z checks on the shadow should therefore use shadows[3].

The new test should state the order itself. Within the quads of kCardShadow, z should strictly increase from one drawn quad to the next. That proves the far end is drawn first, and it fails if the loop ever goes back to running forward.